Whether the terms page and the splash appear at start is decided by reading the environment directly, each in its own place, away from the single reading of start switches that covers everything else the shell acts on at start. That makes these decisions hard to test without setting real environment variables, and it lets the rules drift apart. Both should come from the one place start switches are read, under the same rules as today, and be testable there.

Right now decideLegalPage calls legalCheckSkipped, which loops over QUENMRK_DEMO, QUENMRK_SHOT, QUENMRK_EXPORT, QUENMRK_TEST_AUTH and QUENMRK_TEST_FRAMES through std::getenv and treats any non-empty value as set. It then reads QUENMRK_PAGE itself and forces termsDue when that equals "legal". The splash has a similar private reader, splashWanted, that takes an optional env callback. I want both decisions computed in readStartSwitches, which already takes an injectable reader. The legal code then receives a three-way TermsAtStart value: whenDue, skipped, or shown. With that, decideLegalPage only combines the value with legalStampMatches on the stored acceptance, and the getenv calls and the cstdlib include can go. The splash code loses splashWanted and splashEnabled in the same way.

A plain bool would not work here. "Shown" has to win over a stored acceptance and also over DEMO, which is why there are three states. The PageTable hook's signature and its callers need to pass the switch through. The tests should check these cases: an empty value counts as unset (DEMO "" still gives whenDue), any non-empty value counts as set ("many"), PAGE=legal wins over DEMO, and a forced splash wins over SHOT.